The project's C++ code names private data members in two styles. Some classes, such as the test helpers LockedFolder and UnwritableFile, ReportFile, HelpDocuments, HelpWindow and some test fixtures, use a trailing underscore (folder_, path_, locked_). The rest of the codebase is meant to use an m_ prefix. The mixed styles make the code harder to read and let a local and a member look alike. These classes should follow the single m_ convention, with no change in behaviour.

This file holds the out-of-line constructors and destructors of LockedFolder and UnwritableFile. LockedFolder chmods its folder to 0500. If the folder still accepts new files, it tries to set the immutable flag and records whether that worked. It then records whether the folder is now locked. The destructor clears the flag if it was set and chmods the folder back to 0700. UnwritableFile does the same for a file: it saves the current permission bits from stat, masked with 07777, chmods to 0400, falls back to the immutable flag, and restores the saved mode when it is destroyed. Every reference here is to a member with a trailing underscore: folder_, path_, mode_, immutable_, locked_.

I am renaming these to m_folder, m_path, m_mode, m_immutable and m_locked. Adding a prefix also avoids the constructor parameter `path` sitting next to a member `path_` that differs by one character. The constructors still move the incoming string into the member, so nothing changes in how they run. The member declarations and the inline locked() accessors live in the header, so the header must change in the same step or the code will not compile. The default of 0600 for the mode and the false defaults stay as they are. I am doing the same rename in ReportFile, HelpDocuments, HelpWindow and the dialog test fixtures so the convention is uniform. It is probably worth grepping the whole tree for any remaining trailing-underscore members.

This is a pure rename, so no new test is needed. The existing tests that depend on locked() should build and behave exactly as before. That includes skipping on file systems where neither chmod nor the immutable flag locks the path, and restoring permissions on teardown.